The record panel needs to double as the search form for customers and vehicles. Today its values can only be converted and written into a customer or vehicle record, so a search has no way to take what the user typed into the panel and turn it into conditions on table columns. The panel should be readable as query conditions for each half. Every field is to be checked and converted exactly as it is for recording. An empty code means no condition, and a code that is not valid should produce an error that names the range of codes. The base-of-use marker is searched as typed.

Right now `writeAll` walks the bindings of one half and, for each one flagged `written`, switches on its kind and stores the result straight into a record member. Text is copied, list indexes are copied, and numbers go through the binding's `NumberRule`. Postal codes and displacement go through `PostalCode::read` and `Displacement::read`. Era dates and expiry dates either take the stored day number when nothing changed or go through `EraDateField`/`ExpiryDateField`. Each failure becomes a `WriteBackResult` that names the field to focus and gives a message. All of the conversion knowledge sits in that switch, and the switch writes into `record.*member`, so nothing else can reuse it.

A query form needs the same conversions and the same error messages, but with a different destination: named column conditions in a `search::QueryFormValues`. I don't want a second copy of the switch. So I'm pulling the non-text conversion out into a `readField` helper that writes into a plain `int` and a `double`, the latter starting at `data::kEmptyDate`. `writeAll` then branches on which member the binding carries. A `textMember` is copied as before. Otherwise it calls `readField` and stores the day number into `dateMember` or the number into `intMember`. Recording behaviour should stay the same; only the code structure moves. The unchanged-stored-date shortcut now writes through the same pointer, so that case is preserved too.

`queryAll` walks the same bindings and keys each one by `columnOf(b.field)`. That function has to exist in the panel-field header, along with `fieldOfColumn` for the reverse direction. Texts always go in as patterns. Non-text bindings that are not `written` are skipped, because a count like the number of vehicles is no condition. The exception is the record code, recognised by `b.rule == &NumberRule::recordCode()`. It is never written on recording but is the main thing to search by, so it goes in as a bare integer. When the code fails to read, I swap in a caller-supplied message from `SearchTexts` (`customerCodeRange`/`vehicleCodeRange`), since the recording message would make no sense in a search. Dates go in as `data::fromDayNumber(dayNumber).date()`.

There are a few edge cases. An empty date stays `kEmptyDate`, and its conversion probably yields an invalid `QDate`. An empty code probably reads as 0. `QueryFormValues` presumably drops both, along with untouched lists, but I still need to check that this holds. The customer side has a special step in `writeCustomer`, where the base-of-use fields are resolved into `m_UseBase1`/`m_UseBase2`. For a query that resolution is wrong. The marker should be matched literally, so `readCustomerQuery` sets `UseBase1`/`UseBase2` from the raw text after a successful read. The vehicle side needs no extra step.

Beyond this file, the header gains the two static functions and a forward declaration of `search::QueryFormValues`. The panel-field header gains `columnOf`/`fieldOfColumn`, returning an empty column for era lists and the referrer's name. The `SearchTexts` messages must exist.

Tests should pin down several things. Every non-empty column of a field belongs to its half's table (`KV_COLUMNS_Kok`/`KV_COLUMNS_Car`), appears once, and round-trips through `fieldOfColumn`. Reading a filled panel gives the converted values: postal `105-0001` as 1050001, a Shōwa date `57/03/15` as 1982-03-15, displacement `1.5` as 150, and an expiry `09/03/15` as 2027-03-15. The empty code, untouched lists, the vehicle count and an empty date produce no entry. The marker `＊＊＊` stays as typed. A bad code fails with the code-range message rather than the rule's own.